When a test prints a document and then looks for the resulting job file, it often picks up the PDF printer's output, which is redrawn and no longer holds the program's own text. The lookup should prefer the spooled copy CUPS keeps, which does. It should use the PDF queue's output only when no spooled copy exists, so tests that check the printed text work.

Right now NewestJobFile scans the CUPS spool folder, the cups-pdf ANONYMOUS folder and ~/PDF, and keeps whichever job file has the latest modification time at or after `since`. A job file is one whose name starts with 'd' or ends in pdf. The PDF queue writes its output after CUPS has spooled the job, so that later file usually wins. But it is a re-rendered copy, and the text the test wants to find is probably gone from it. The spooled data file under /var/spool/cups is the program's own PDF, so it should take priority.

I'm dropping the "newest across all folders" comparison and using folder order as the priority instead. Within each folder I ask QDir for entries sorted by time, newest first, and return the first job file modified at or after `since`. Only if the spool folder has none do I fall through to the cups-pdf folders. If nothing matches anywhere, the function returns an empty string, as before. One edge case: whether the spool file is still there depends on how CUPS is set to keep job files, and when it isn't, the redrawn output is what the test gets. A test should check that the file found for a freshly printed document contains that document's text.